When the interface is switched to English, the location panel's acidity and abundance-scale drop-downs still list their choices in Dutch, because bound controls are treated as pure data and skipped by the translator. Those choices are really interface words and should appear in the chosen language. Translating them must not touch the value already stored in the record or put it into edit mode. A choice picked in English should be saved as shown and still be understood by the nature-value calculation. Separately, when the taxa list has names but no rarity or signal scores, the nature value is diversity alone. The screen should say so plainly, so that nobody reads that figure as a full assessment.

Today the form translator refuses Text, Items and Lines for every control whose class name starts with "DB", through IsDataAware. That is correct for edits and for most bound combos, whose list contents are data. The acidity combo (Zuur, Zwak zuur, Neutraal-alkalisch) and the abundance combo (Aanwezig, …) hold fixed interface words, so in English they stay Dutch. I want a bound combo to be able to declare that its items are translatable. In TMainForm I would set this on m_zuurgraad and m_amaat. The translator then lets Items through for those combos and collects their item texts joined by '\r', as it does for plain combos. Translating every DB combo is not an option, because that would rewrite real data lists.

The risk is in SetItems. Replacing item texts on a combo can move the current index or change the current text. On a bound combo, the change signals would reach the field as though the user had typed something. The dataset would drop into edit state and the stored "Zuur" would be overwritten. So I block the combo's signals while ReplaceLines runs, and afterwards call Refresh on the DBComboBox so it shows the field value again. I am choosing not to map Dutch stored values to English display text. The field keeps "Zuur" and shows "Zuur", and a new English pick is stored as shown, for example "Slightly Acidic". That means MilieuOfZuurgraad has to recognise both languages. I still need to check that in the ecology code. The abundance readers probably need the same check.

For the diversity-only case, the taxa list can tell whether it carries no scores through DiversityOnly. Both the main form's name panel and TNWForm get a hidden red, word-wrapped label built from rsOnlyDiversity. It is reset and shown or hidden whenever the nature value is computed, so the text follows the current language. The main form needs an accessor for tests. While I am here, AfterPreferences should also refresh the coordinate labels after a language change.

Tests should cover the following. After loading EN.lng and translating the form, the acidity combo's first item reads "Acidic" and the abundance combo's first item reads "Present". The locations dataset stays in Browse state, and both the stored value and the current text remain "Zuur". Picking index 1 in edit mode and posting stores "Slightly Acidic", which MilieuOfZuurgraad maps to MilieuZwakZuur. A second test assigns a names-only taxa list and checks that the label is hidden before BerekenNatuurwaarde, then visible after it with the Dutch message.